In the format editor, the Dato column of the data grid is limited to a fixed pick list of data names. Users need to choose from the printable names, including the sample number's NUMERO MUESTRA and BARRAS MUESTRA, and still be able to type a name that is not listed.

Today, Tfmodformato builds DBGridDatos with a first column for DAFO_DATO made by GridColumn::pick, fed by RotuloMuestra::nombres_datos() with a width of 130. A pick column probably accepts only entries from that list, so a format that needs a name outside it cannot be entered or kept in that column. I want the same list offered as suggestions while free text is still allowed. GridColumn::suggest with the same source, caption "Dato" and width does that, and it is a smaller step than widening nombres_datos() to cover every possible name. The other columns stay as they are.

The format editor test should read the items of DBGridDatos's first column and check that NUMERO MUESTRA, BARRAS MUESTRA and BARRAS are among them. It should also check that a typed name not on the list is accepted when a new row is inserted through NavDatos. I still need to confirm that nombres_datos() returns both sample-number names.